Today the log store writes rows one at a time. Every row pays for its own file write, tree check, free-space pass and state-file save, which is costly under bursts of mixed-kind rows. I want a group-commit path that takes many rows of any kind and writes them together. Each kind's per-write costs should be paid once per batch, observers should still see every row in order, and the caller should learn which rows were written.

Right now the store exposes single-row writing, plus write_copies, which repeats one row a number of times and returns how many made it. Either way, each call does the per-write work: write the line(s), check the tree, run the auto-delete free-space pass, and save the "<kind>_info" state file. If I loop those calls over a burst, that work runs once per row rather than once per kind. I'm adding a batch entry point instead. It groups rows by kind, appends each kind's lines in a single write, and rolls over to a new file when the line limit is reached partway through. Then it does the tree check, the auto-delete pass and the state save once per kind.

Observer ordering needs care. row_prepared() fires for every row in batch order before any write, and row_done() fires for every row in the same order after the last one. Because the batch mixes kinds, arrival order has to be kept even though the grouping is by kind. Failures also need a clear contract, so I'm adding a BatchRow wrapper that carries a per-row written flag. The call returns the count of written rows and fills WriteCounts the same way write_copies does. Tests should cover a few things. A mixed-kind batch with interleaved kinds should keep per-file order. A batch that crosses the line limit should split into a new file. The state save and free-space pass should each happen once per kind. The observer call sequence should be checked, and the written flags should be checked after a failure.